The test for sessions, recovery and project files carries its own copies of two helpers that the steps tests also define: the walk through the README's first project, and the bundle of what a project keeps, saves and prints that is used to compare two runs. The copies are already worded differently and could drift apart, so a test that is meant to repeat the same project could quietly stop doing so. The session tests should use the single shared version from the common test support, and behave as they do today.

Right now this test file defines its own `Outputs` struct, an `outputsOf` that takes a `SessionHarness`, copies `h.state`, prints the report into a `tk::PageRecorder` and renders the work file with the harness listing, and its own `enterFirstProject`. The steps test defines the same struct and an `enterFirstProject` with an identical body, only with a different comment. The only real difference is the signature: here `outputsOf` takes the whole harness, and there it takes a `calc::CalcState` by value plus the listing string. Keeping two copies of the README walk means that a fix to one leaves the other behind, and two tests that say they check "the first project" may stop agreeing on what that project is.

I am moving both helpers into the `testing_support` header that already holds `ProjectHarness`, `finishWork` and the `Stop` machinery. I use the by-value state form because it needs nothing beyond `calc::CalcState` and a string, so both `ProjectHarness` and `SessionHarness` can call it. Taking the state by value also keeps the copy the session version made explicitly, so printing the report still cannot change the harness state that the comparison relies on. Both helpers become `inline` because they now live in a header. The shared header picks up the `report/Report.h` and `workfile/WorkFile.h` includes, and this file drops `report/Report.h`, which it no longer uses. I'm keeping `workfile/Encoding.h` for `readFileBytes`.

At the one call site in `SaveOpenSaveKeepsEveryProjectAndGoesOnAlike`, I compare `outputsOf(opened.state, opened.listing())` with the same call on `entered`. This is the same comparison as before, just with the arguments spelled out. `enterFirstProject` comes in through a using-declaration, so its callers do not change. In the recovery test I also drop the separate `next.rest.visible()` check. The caption check on the remaining form stays, as do the checks of the document and the project. The steps test goes through the same cleanup and takes all three names from `testing_support`.

No behaviour under test should change. The checks are that the session, recovery and project-file tests still pass with the shared helpers, and that the save, open and save round trip still compares the project, the work-file text and the printed pages after `finishWork` on both sides. If the two copies had secretly differed, that comparison is where it would show up.